Text boxes (edit controls) need to show their text in the font the game assigned to a font slot, at a given line height, regular weight and with no effect, the way the system's edit control drew it. Right now the fonts service has no way to render such a plain text image, so text boxes cannot look as games expect.

The Fonts class already turns a slot's face into placed glyph sprites through placeCharacter, under m_lock and with the slot table m_slots. What it lacks is a way to hand back the ink of a whole string as an image for a text box to draw. I'll add a method that takes a slot, a height and Shift-JIS text, takes the lock, and builds a FontRequest for m_rasteriser from the slot's face. Weight is 400 and the second size field is 0. The returned InkImage is forward-declared in the header, so callers that don't draw need no extra include.

Edge cases: an invalid slot number falls back to slot 0 rather than failing. Height is clamped to between 1 and kMaxFontPixels and then negated, because in the system's convention a negative height means character height, not cell height. Text goes through toCodePoints. A test should check that an out-of-range slot uses slot 0's face, that heights of 0 or above the maximum are clamped, and that the request carries a negative height. The text box code that calls this probably still needs a look.